The fallback for the board's couple count N is written out by hand in several places with a literal 127, and the copies disagree: the main window treats only positive N as valid, while the campaign panel accepts any non-zero value, negatives included. Every front should apply one rule.

Right now btVAXClick loads device->Values.N with a relaxed load and sets options.couples to n when n > 0, otherwise to a hard-coded 127. The campaign panel checks n != 0 instead, so a negative N reported by the board would reach a campaign but not a sweep. The CLI's CampaignArguments has its own 127 as well. BenchSession already has the right rule in CouplesOrDefault, along with ReportedLimits, but both are declared in the session header. The fronts would have to include that header just for these two small functions.

So I'm moving both functions into a small header of their own that this window, the campaign panel and the CLI can all include, and making every call site use it. Here that turns the two lines into one call, and the behaviour for positive and zero N stays the same. Tests should check that CouplesOrDefault returns the default for 0 and for a negative value and passes a positive N through unchanged, and that ReportedLimits returns nullopt only when all four limits are zero.